The test checking that an unchanged book costs one round trip and a changed one two is flaky. Opening a second backend starts a large-books reader that connects on its own thread, and its round trips inflate the global count. The test should count only its own calls.

Right now Connection keeps one process-wide atomic, requests_. Every exec, stream, script and countRoundTrip bumps it, and roundTrips() returns it. The test opens "alice" as a second backend. That backend's reader for large books connects on a thread of its own and may issue requests while mine_->readBook runs. The deltas of 1 and 2 then come out high, and how high depends on timing. Adding sleeps or joining the reader first would only hide the race or tie the test to backend internals.

The cleaner fix is a thread_local counter kept beside the global one. Both are bumped through a single countRequest helper, so that exec, stream, script and countRoundTrip all stay in step. A new roundTripsOnThisThread exposes the per-thread count. I leave roundTrips() unchanged for callers that want the total. The test then pins down exactly one round trip for an unchanged version and exactly two after theirs->addEntry. It measures only work done on the test thread. That holds as long as readBook does its queries on the calling thread, which is probably so but worth checking.